The data window's header is carrying clutter. It repeats Qt includes and forward declarations of Qt widget classes and tavo chart classes that the headers it already pulls in probably provide. It also leaves some of the window's own bookkeeping public, next to the fields other code really shares: the file stem, the ranges saved when a zoom starts, and the configured right-axis range. The public part should show only what other code uses, and the header should declare nothing twice, while behaviour stays exactly the same.

The header still uses QString members such as DeviceName and SavePath, and probably QWidget-based pointers as well. I expect these to come in through devlink/IDataWindow.h or recording/RecorderWindow.h, which it already includes, and the same goes for the QCheckBox, QLabel, QTimer and similar forward declarations and for tavo::Chart, ChartSeries and ChartSeriesList. I still need to check that those headers provide all of them, or dropping the local copies will break the build. The tavolight window header gets the same trim, so the two stay alike. Once this is done, a translation unit that includes this header first is the real test that the header compiles on its own.

FileStem, ZoomStartRanges and ConfiguredRightRange sit in the public block with SavedRanges, WholeViewRanges and Legend, which other code reads. I believe only the window's own methods touch these three, but I will grep the project to confirm before moving them into a private block with a short comment. I am moving them rather than adding accessors, because nothing outside needs them. The recording reader still writes WholeViewRanges directly but otherwise gets its changes through window methods, and it touches none of the three fields, so these moves should not ripple. The WholeViewRanges comment loses its mention of the right range, since that range now lives with the private state. Nothing here changes behaviour: a clean build, plus checking that zoom start, overview and the right-axis default still behave as before, should cover it.